Several lines in this file and its neighbours run past the project's column limit, and some trailing comments are padded with extra spaces. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later diffs show only real changes.

This is a pure layout fix. In QueryInfo, the line that copies the received packet into a std::vector<uint8_t> from packet to packet + length is too long. In Download::TimeoutCallback, the stall condition is also too long: it compares the elapsed time since lastProgress_ against spec_.stallTimeoutS. I will wrap both where the formatter puts the breaks. The vector constructor's arguments get aligned under the first one, and the continuation of the comparison gets an extra indent past the else-if condition. Nothing about the logic changes. The byte copy, the FreePool call and the ordering of the NoMulticast and Stalled checks stay exactly as they are, along with the EFI_SUCCESS or EFI_ABORTED return.

The same pass touches the header (comment alignment on InfoReply and DownloadSpec), the socket network test and the demo driver, so I am reformatting all of them together rather than hand-wrapping one file. There is no behaviour to test. The existing tests only need to build and pass unchanged, and re-running the formatter afterwards should produce no further edits.